Links opened from the main window do not report failure. This covers the Website, Maps and Details buttons on a selected result, the Help button, the news line, the free-proxies link in Settings, and links on the offers page. The application passes the address to the desktop and never learns whether a browser started. When no launcher exists or it fails, nothing happens, and the user gets no message and has no address to copy. Users should see a box that says the link could not be opened and gives the address. The window must stay responsive while the browser starts, and closing it must not hang on a launcher that never ends.

In MainWindow, btnHelpClick and lblNewsLinkClick call OpenUrlInBrowser(m_host, …) directly. The three open buttons call ResultsList::openSelectedCell, which is void and also hands the cell to OpenUrlInBrowser. SettingsDialog calls the host itself. Nothing reads an outcome. The host side now runs the launcher as a program that can be awaited, and OpenLink wraps it: it shows a dialog with the address when the result is LauncherFailed or NoLauncher. Because of that, every opener here becomes a QCoro task, and the window has to own each task rather than drop it.

I'm adding one private helper, OpenInBrowser(address), which tracks OpenLink(m_host, m_dialogs, m_context->texts, address, m_closing) in m_tasks. Help, the news link and the new ewbNewsLinkClick handler for offer-page links all go through it. Passing m_closing matters: a launcher that hangs would otherwise keep the window's teardown waiting, and the stop token ends that wait. openSelectedCell now returns a task and takes the stop token, so the three buttons track that task with m_closing. The cell is read before the first await, so deleting rows while the browser starts has no effect on what opens. For Settings, I set request.openLink to a lambda that calls OpenInBrowser. The dialog then only emits linkActivated, and the wait belongs to the main window, which outlives the dialog. Wiring that signal to request.openLink probably happens in RunSettingsDialog and still needs a look.

Edge cases: an empty website cell should open nothing and show no dialog, and there should be no call at all without a selection. Tests should pin both of those down, the first-selected-row order across the three columns, the dialog text and address for a failed launcher versus a missing one, and that a stop abandons a hung launcher at once and kills it.